The shared base class for the application's windows takes the whole global application state. It only needs two things from it: the message dialogs and the double-click/activation timing. Because of this, every window is tied to everything in the globals, and the base class cannot be built or tested without a full global object.

I want the base to depend only on those two services. Windows that really use global data, such as the attendance grid window, should keep their own access to it. Click handling on the grids must behave exactly as before. While touching these files, long lines should be wrapped to the narrower project width.

Today FMP, FAA, FVODG and FIDP all pass `g` straight into `FinestraZelmora`. Each then reads `g_` as if the base owned it. The grid wiring in FMP goes through free helpers that take the globals. On focus the grid calls `SegnaAttivazione(g_)`. On a left press it calls `ClicAccettato(g_, IntervalloClic)`, which decides whether the press counts or is too close to the window becoming active. So the click filter reaches into the global object only to get at the timing state. The base carries the whole of `Globali` just so these helpers and the message dialogs (`Chiedi`) can work.

I'll narrow what the base receives. It gets the message service (`*g.messaggi`) and the click-timing object (`g.Clic()`), and it exposes the latter through a `Clic()` accessor. The two helpers become member calls on that object: `Clic().SegnaAttivazione()` and `Clic().ClicAccettato(IntervalloClic)`. I could have kept `g_` in the base and added the accessor next to it, which is the smaller edit. But then the base would still depend on everything, and narrowing it is the point of the work.

FMP still needs the globals. `CambiaPresenza` writes `g_.PresenzaRichiesta`, passes `g_` to `VerificaDelegheDelegato`, and builds `FSD scelta(g_, this)`. So FMP will hold its own `g_` reference, set in its initializer list after the base. That order is fine: the base is built from `g`, not from `g_`, so nothing reads `g_` before it is set. FAA, FVODG and FIDP get the same treatment. In FAA the member goes before `servizi_`, matching declaration order, which I need to check in each header so the compiler doesn't warn about reordering. FAA's include of FVODG.h looks unused once this is done, so I'll drop it and see whether the build still passes.

One edge case is `*g.messaggi`. The base now dereferences that pointer at construction. If any caller builds a window before the message service is set up, it fails there rather than later when a dialog is needed. I should check where `messaggi` is assigned relative to the first window being created.

The click logic in FMP's `PremutoSullaGriglia` stays the same. `Segui(riga, colonna)` still runs before the check, so the press position decides the cell even with no prior mouse move. Both `SuCellaAttiva()` and the click filter must pass before `CambiaPresenza` runs. The right-button branch is untouched. Everything else is wrapping long lines and lambdas to the narrower width, with no change in logic. That includes the `Domanda` lambda and the conditions on `Rappresentato` and `PresenteDiPersona`.

For tests, the gain is that a window's base can be built from a stub message service and a controllable click object. The tests should pin down three things. A focus event on the grid marks activation on that click object. A left press arriving within `IntervalloClic` of activation is ignored, while a later one toggles presence. A right press never goes through the click filter. I'd also want a check that FMP's presence changes still update the shared globals, so the separate `g_` really is the same object the rest of the program sees.